In this test file, two helpers each build their own programmer to write a firmware image to a simulated device. The concurrent write-and-verify helper and the timed-write helper repeat the same steps: open the port, build the link and procedures, set up the load result, then write and verify. They can drift apart, and the concurrent helper cannot pass write options. There should be one way to "write this file to this device through its own port, with these options". Both helpers should use it, so that every measurement and check exercises the same path.

Today WriteAndVerify opens an OSerialPort on the device's path and sets ok from that. It then builds a MonitorLink, a Quiet observer, Procedures and a HexLoadResult marked as read with kFlashSize bytes. It sets ok only if WriteDevice returns Done. Because of the short-circuit, the write is skipped when the port fails. It calls WriteDevice with three arguments. TimedWrite repeats the same setup by hand, returns -1 when the port does not open, and calls WriteDevice with Admission::Done and the caller's WriteOptions. So the two copies already differ in how they call the write, and only one can take options.

I will pull the setup into one function, WriteOn. It takes the device, the file and an options argument that defaults to empty, and returns true only if the port opened and WriteDevice returned Done. It always passes Admission::Done and the options. For WriteAndVerify that is probably the same as the old three-argument call, but I still need to check that the defaults of WriteDevice are Admission::Done and an empty WriteOptions. WriteAndVerify keeps its CPU-time measurement around the call, and its result is unchanged.

TimedWrite changes in two ways. First, the wall-clock interval now includes opening the port and building the link, not just the write. That overhead is probably small next to a flash write, but it is part of the reported seconds now. Second, when the port fails to open, TimedWrite no longer returns early. It reads the device memory and still returns -1, either from the comparison or because `written` is false. The memory check above kMonitorAreaSize stays as it is. A test should pin down three things: a normal timed write still returns a non-negative time and matching memory; a failed open still gives -1; and the concurrent runs still report ok with the shared helper.